When a timed run fails, the kestrin-versus-qpdf --check benchmark reports only "a run failed (status N)". It drops whatever the run itself said about why, such as a child's last words on standard error. Failure lines should carry that reason, so a broken run can be diagnosed from the benchmark's output alone.

Today this benchmark passes `sides[0].Status()` and `sides[1].Status()` to `bench::RunsProblem`. That reduces each side to an integer, so any reason the failing run gave is lost before the text is built. The shared support now keeps the reason with each `Measure`. `RunsProblem` takes either a `Measure` or a whole `SideRuns`, using `Failed()` to find the first failing run. The int overload goes away, so every caller has to stop passing a status.

Here the fix is to hand `sides[0]` and `sides[1]` straight to `RunsProblem`. I don't want to build a `Measure` from the status, because that would still throw the reason away. Output for passing runs should stay the same: an empty problem, and `failures.Note` reports it as before. A test should pin down that a failing side prints "a run failed (status N): reason" when it has a reason, and no colon suffix when the reason is empty.